The stored-settings module does more than read the per-user store. It also limits values to slider ranges and writes choices back, which pulls in widgets, logging and file-writing code. I want it to only turn a QSettings store into a StoredSettings value. Slider limiting and writing should live with the code that uses them, so the reader stays small and can be tested on its own.

Today the stored-settings source holds three things. ReadStoredSettings maps keys to amounts. LimitToSlider clamps a stored int to a QAbstractSlider's minimum and maximum and logs a warning naming the key when the value changes. SettingsWriter is a QObject that writes through a fresh QSettings, probes with QFile and QSaveFile for a failure reason, and emits WriteFailed once. Because of these, its header forward-declares QAbstractSlider and includes QObject, and the source needs easylogging. LimitToSlider only makes sense next to the sliders, so I'm moving it into this file's anonymous namespace unchanged. That means std::clamp, the same condition for the warning, and the same message.

SettingsWriter gets its own header and source, which this file includes. That new header needs moc in the build, and the stored-settings header loses its QObject and QVariant declarations. Other users of the old declarations still need checking. Any test that calls LimitToSlider through the old header has to move or go away. A reader test should confirm that ReadStoredSettings builds and runs without widgets. Clamping keeps its behaviour: values inside the range pass through silently, and values outside it are limited with a warning. std::clamp is fine here because a slider's minimum never exceeds its maximum.